A setting whose value is wrapped in quotes does not survive a save and reload. If a list path such as "C:\liste\x.txt", quotes included, is saved, it comes back without its quotes. Reading should hand back exactly the text that was written, quotes and all, so that anything the program stores reads back unchanged.

Right now valoreDi takes everything after the first '=', trims it, and strips one matching pair of double or single quotes from the ends, as the Windows profile functions do. That is the cause. Writing stores the text as given, but reading removes the outer quotes, so a value that really starts and ends with quotes loses them on the way back. Another option would be to escape or re-quote on write, but that makes files harder to read and still depends on the read side agreeing with it. Dropping the strip is the simpler contract: the value is the trimmed text after '='.

Surrounding spaces inside quotes are now kept only because the quotes stay. The trim still removes spaces outside them. The reader unit test has to change, since "virgolette" now returns "\"  a b \"" with its quotes. I'll also add a "quoted" row to the round-trip data with a path wrapped in double quotes. While I'm in the save path, SalvaImpostazioni should write all keys in a single file write.